When an omission analysis runs outside a batch, it marks the scratch columns of the draws it counts, but nothing tells anyone that those draws changed. Anything that follows the history is left unaware. The history mirror that did the marking also reads those rows from the table again on its next update, even though it already holds them. The analysis should report the draws it marked the way every other history writer does, as specific draws rather than a whole-history change. The mirror should not re-read its own marks, and should still match the table.

The comment that test setups now carry, "written as the program's writers write: said", suggests the program's writers report each write to DataChanges, and followers such as HistoryMirror probably rely on those reports. The analysis path is the exception: calc_YiLouFenXi updates the scratch columns of the draws it counts and says nothing. The mirror therefore either misses those rows or has to detect them some other way and read them back, which wastes rows it already has. I want the analysis, when not inside a batch, to report exactly the issues it marked, and the mirror to treat its own marks as already known. Reporting the whole history instead would be easier, but it would make every follower do a full re-read.

The new test stores 60 random draws and updates the mirror. It then listens to historyChanged while running calc_YiLouFenXi at issueAt(39). It checks that no report is whole and that the reported issues, gathered in order, are exactly issueAt(0) through issueAt(39). After that, a mirror update must add nothing to reads.rows(), and the mirror must still match the table. The batch case is already covered by the existing test, where a batch's marks follow its draws with zero scratch writes, so I leave it alone.

Because followers depend on reports, every test that writes 日志表 or 历史记录 directly through Sql::exec now has to report the write too, or it would leave stale state behind. That means adding betListWritten after bulk bet inserts and updates, and wholeHistoryWritten in storeHistory, after the write of many draws in the long-history bound test, and after trimming draws. Where a test touches known draws, it reports historyWritten for that issue. Each report goes before the commit where a transaction is open.